Decoding a wave file through FFmpeg fails whenever the file carries extra chunks that FFmpeg's demuxer refuses, such as a LIST chunk too short for its own type, even though the older platform decoder accepted them. Such files should decode to exactly the samples of the same file without those chunks, wherever the extra chunks sit and whatever their length.

Today WaveChunks::File builds a whole wave file in one go: the RIFF header, the format chunk padded to even length, the data chunk header, then a copy of the samples with a pad byte when their size is odd. The FFmpeg decoder hands the caller's original bytes to the demuxer, so every side chunk reaches FFmpeg, and a malformed LIST makes it give up. I want the demuxer to see only a clean header of the format chunk followed by the samples, read in place from the caller's buffer so nothing large is copied. Calling File would copy the data, so I am splitting out a Head function that returns everything before the data. File then becomes Head followed by the samples and pad, and its output stays byte for byte the same.

The decoder's memory reader will stitch Head's bytes and the data pointer together. For block codecs it trims the size to whole blocks before calling Head, so the RIFF and data lengths Head writes must match the trimmed size. A test should splice short LIST and odd-length junk chunks before and after the data and check the samples stay equal.